The user defaults read their property-list file whole, however large it is. A file grown far past anything the app writes is loaded in full, and so is one that was damaged or put there by something else. Writes have no limit either, so the defaults can produce a file that should never be read back. Defaults files need a size bound. An oversized file found on reading should be treated like a damaged one: set aside, reported, and the defaults start empty. A write that would go past the bound should leave the file as it is.

Today `load` asks `FileManager` for the file's full contents. A missing or unreadable file counts as empty. A file that parses to no dictionary goes to `setAsideDamagedFile`, with a warning in the log and a console line. Nothing limits how much is read first. On the write side, `PropertyList::write` goes straight to the target with no check on the size. The cause is that defaults files have no bound of their own. Other stores (the keychain, the account store, the cookie store) are getting bounds and reading through `readKeptFile`, and the defaults should do the same.

I'll give `create` a `maxFileBytes` parameter with a default of `kMaximumFileBytes`, 4 MiB. That is sized from the notification centre, the largest user of its own file at about 1 MiB. `kMaximumSettingsFileBytes`, 256 KiB, covers the standard defaults and small settings. The private constructor and `State` carry the bound. `load` reads through `readKeptFile`. A `setAside` result gets the same warning path as a damaged file, so I'll pull that warning into one lambda. For writes, I'll serialize first and compare the encoded size against the bound, rather than cap the file after writing. A file past the bound would simply be set aside at the next read, which loses everything. So an oversized snapshot is logged at error level and not written. The values stay in memory and the file keeps what it held.

Edge cases: a file exactly at the bound should still load and write. A serialize failure still surfaces as an error. The header comment has to describe both the set-aside on read and the refused write. Tests should pin down four things. An oversized file is set aside, with one report, and the defaults start empty. A file at the bound loads. An oversized write leaves the file's earlier bytes intact while the in-memory value is kept. The standard defaults use the smaller bound, which I still need to wire in where they are constructed.